zrnctl reads and checks plan files in its own private code, and each caller does it slightly differently: one place reports an unreadable file, another quietly reads nothing. The dialog should share one way of reading a plan file, so both tools refuse the same files with the same reasons.

Today RefuseBeforeSending opens request.file itself and returns "cannot read" plus the file name if that fails. Otherwise it slurps the text, calls ReadPlan, and, if the plan parses, runs CheckPlanFits against an empty zrn::ScheduleTable with no device clock. The import path in Act reads the same file again with its own stream, but never checks that it opened. ExportPlan has a private WriteWhole. The plan code sits in ctl/ under the zrnctl namespace, so the dialog cannot reach it.

I move the plan pieces into the shared model under zrn. Model.h gains using-declarations so existing zrnctl names keep working. Both readers then go through one zrn::ReadPlanFile that returns a Plan or a Refusal. I have to make sure that function also covers the unreadable-file case and the CheckPlanFits pass, or the pre-send check gets weaker. A missing file's message changes to the file name, then the shared refusal text, then "; nothing sent".

Tests should pin three things. A missing file is refused before anything is sent. A plan with overlapping or backwards schedules is still refused up front. The import path refuses the missing file the same way.